The resource manager tests carry more helper machinery than they need. The test object is a hand-written struct, and the queue scenario runner packs parsing and the acquire/release check into one long assertion. The helpers should be leaner and easier to read, with the same coverage and the same scenario behaviour.

The shared test header is switching its test object from a two-field struct to a pair of name and serial. So the helper serialOf here, which locks the record and reads the object's serial field, has to read the pair's second member instead. Nothing else in this file should depend on the field names, but I'll grep for other uses of serial and name on the object. The loader probe's unload hook in the header already reads the name through first.

While I'm here, the scenario loop's check computes the priority with std::stoi inline inside the acquire branch of a ternary. I'll pull it out into a named priority, but the parse must stay conditional. A "-name" release word may carry no digits, so digit can be npos. Calling w.substr(npos) would throw out_of_range rather than give an empty string. So priority parses only for '+' words and is 0 otherwise, and release never looks at it. The scenarios themselves don't change, so the existing QueueScenarios table and the serial-based reload checks are what confirm the refactor kept the behaviour.